The app can build a site but offers no way to publish it. A user has to copy the output folder to a server or folder by hand, with no view of what would change. Wanted: File-menu commands to publish the built site to its destination, to preview the changes first, and to set where it goes. These must not be usable while a build or publish is running, and they must be cancellable like a build.

Today StopRun only knows about run_. It returns early when no build is running, otherwise it cancels, waits and resets. SetRunning toggles the New, Open and Recent actions plus the output menu. A publish works the same way as a build, on a background thread with cancel and wait, so the main window now holds a publish_ next to run_. StopRun has to treat either one as "something is running". I cancel both before waiting on either, so the two shut down together rather than one after the other. Then I reset both and call SetRunning(false).

SetRunning must also disable the Publish, Show Changes and Publish To actions. Otherwise a second publish, or a destination change, could start in the middle of one. A test should check three things. StopRun with only a publish active cancels it and re-enables the actions. StopRun with nothing active does nothing. All three publish actions are disabled while running.